The crash-time context header sits at the bottom of crash capture, yet it includes the signal, Mach-exception and record-file headers, which in turn build on it. It also carries the whole start-up set-up, the metadata and host records, and the test hooks. I want the context to be a true base layer that every capture module can include without a cycle, with set-up moved above it. Two crash-time gaps also need closing. A forked or vforked child must not write into the parent's diagnostic log or context. A signal that arrives after the crash's own signal has been handed back must not wait for a recording that is already over.

Today the context header pulls in the mach_exception, record_file and signals headers. It needs their state types held by value in the read-only and writable contexts, and CLSFile for the binary-image file. It also declares CLSContextInitialize, CLSContextRecordMetadata, the host record functions and the test hooks. Those last ones are what drag in the rest of the SDK. The source includes binary images, user logging, exception, host facts, file manager and more. So the bottom of the stack depends on nearly everything above it. The write road (the write pointer, the call counter, the counted write and the retry loop) lives in the record-file module, even though CLSSDKLog uses it too.

The cure is to invert the dependency. The context header keeps only what the context itself needs. That means the signal and Mach-exception read-context structs (with kCLSSignalCount, the saved actions and stack, the port, thread, mask and saved ports), the CLSFile handle with its buffer constants, and the write road. The capture modules include this header instead of the other way round. The record-file header then includes the context and trades its write road for syncing. CLSContextInitialize, the metadata and host records, and the test hooks go to a set-up header that sits on top. I considered leaving the types in their modules and forward-declaring them. The contexts hold them by value, though, so complete types are needed and forward declarations don't work. The set-up still has to build and reset the queues, which stay guarded by the context's own lock. I expose one mutator, CLSContextChangeQueues, that runs a change under that lock, rather than leaking the mutex. That lock stays a plain mutex because the uncaught-exception recorder takes it at crash time to fetch the exception queue.

For fork safety, the read-only context records the owner process id. CLSContextInOwnerProcess compares it with one getpid call and writes nothing, so a vfork child can call it. It answers true when there is no context, so early code is not blocked. CLSSDKLog writes nothing in a forked child, because the log is the parent's file. CLSContextOwnTheLog installs a fork handler once and marks the calling process as the log's owner, so a child that runs its own set-up gets its own log. The read-only context is written only at start-up, so the owner pid has to be stored before the write-protect.

For the handback, the writable state gains a crashHandedBack byte with a setter and getter. Once the crash's signal has been passed to the action saved before installation, the recording is over. A later signal should then be handed back the same way rather than waiting on the claimed crash. The signal handler will probably need to check this before it waits on the claim, and that still needs a look.

CLSFile gains a capacity field, so a caller can lend its own buffer. Zero means kCLSFileBufferSize, and CLSFileInitWithPathMode resets it to zero. Everything else that used the removed declarations must now include the set-up header instead. That covers callers of CLSContextInitialize, CLSContextRecordMetadata, CLSHostRecordInfo and CLSHostRecordStorage, and the tests that set the hook or reset. Those call sites still need to be found.

Tests should pin down several things. The write road keeps counting every write from both the writer and CLSSDKLog, and a nullptr function restores ::write. A forked child gets false from CLSContextInOwnerProcess and adds nothing to sdk.log, while the parent keeps logging. After the crash is marked handed back, the getter reports it. A lent buffer honours its capacity and a zero capacity falls back to the default. Finally, each capture header should compile on its own after the context header, with no include cycle.